When the program is installed, help still opens a page under the folder that holds the user's data. The help pages are installed with the program, not with the data, so that page is missing. Help should open the page where it was installed.

Today installedHelpFile() builds its path from programFolder() plus "help/index.html", and the help test and the startup test expect that path. Once an installed program keeps its user's profiles and settings in the XDG data folder, programFolder() is probably no longer where the shipped files sit. Help then points at a page that does not exist. Help pages are shipped files, like the program icon and the fallback language file. So the path should come from the shipped program folder, shippedProgramFolder(). Pointing the user's data back at the install folder is not the fix, because that data belongs in the XDG folder.

In the help test the expected path for GetHelpFile(1) changes to the shipped folder, and so does the path that ShowHelp(1) passes to the UI. Some behaviour stays as it is and the test still covers it. GetHelpFile(2) returns an empty string. ShowHelp(0) opens nothing. An explicit g_HelpFilePath still wins. The startup test's expected g_HelpFilePath has to follow the same change.